Every business read command, including message conversation list, sets up its own user-token session and dispatches its own query and output. None of them declares which credential it needs. I want each command to state that it requires a user token and to return only the API answer, with session setup and output handled consistently across all commands.

Today `message_conversation_list::run` does everything itself. It calls `userClient(ctx)` through `QZ_TRY_ASSIGN` to get a session. It builds a `ConversationListRequest` from the flags, including `CursorSet` taken from `ctx.changed(kCursor)`. Then it passes that request to `sendQuery` along with `ListConversations` and `human`. The benchmark, video settings, publish status, get, post authorize status, hashtag suggestion, message content list and mention top word commands follow the same pattern. The boilerplate repeats everywhere, and the kind of token a command needs exists only inside the body of `run`.

I'll split each command into a `call(ctx, Session&)` that builds the request and returns the `core::Answer` from its API function, such as `ListConversations(s.client, req)`. Registration becomes `cli::Answered<call, human>` with `.access = cli::Access::UserToken`. That moves session creation and rendering into one wrapper, and the token requirement becomes data on the command. I'm changing the command files rather than `sendQuery` itself because the access level has to be visible at registration time. I still need to check that `Answered` picks a user session when `UserToken` is set, and that it renders through `human`. Tests should confirm that `--cursor` still sets `CursorSet` only when the flag is given. They should also cover output unchanged from before, and that the command fails as before when no user token is available.